Previewing a Doom asset does nothing: every asset comes back as "not previewable", so users cannot look at a lump before exporting it. The preview job should show the asset that was actually selected, even if the list or search filter changes while the job runs. A row that no longer exists, or an asset that has since been unloaded, should just report "not previewable".

Right now DoomAssetManager::preview_asset ignores its row and always sends a NotPreviewable PreviewResult. The obvious fix is to resolve the row inside the job, but that means taking the search filter and asset_ids locks on a worker thread. Typing in the search field writes those, so the GUI would wait behind a slow read. Instead the row becomes an AssetId on the GUI thread before the job is spawned, the same way an export request is built. The base interface gains prepare_preview(row), and preview_asset takes std::optional<AssetId>. In the job I only take a read lock on parts_.assets, find the key, and pass the asset to read_preview_data with a DoomJobContext carrying the settings, the parts and the controller.

There are two edge cases. A missing row yields no key, and a key that was unloaded before the job runs is not in the map. Both leave data as NotPreviewable. The fake managers, spawn_preview_job, start_preview and PreviewRequest all need the new key. If prepare_preview throws, start_preview falls back to no key. Tests should check that each job receives the key its row had when requested, and that a row past the end gives nullopt.